The update history file has no recorded layout version today. The app guesses its shape from whatever statements happen to succeed: it creates the table if it is missing and tries to add the log column, letting that fail quietly on a newer file. This already breaks down for a second addition. It also leaves no safe path for a file written by a later release that has more columns. Files should carry a layout number. Older files, including those from the release that added the log column, should be brought forward with their rows kept. A newer file should be used as it is, never taken back.

Right now opening the history runs one schema script. It sets WAL and NORMAL sync, then creates the attempts table and its open-attempts index with IF NOT EXISTS, and the table already lists log_file. After that it runs a bare ALTER TABLE adding log_file, which fails harmlessly whenever the column is already there. The file itself never says which layout it has. The only sign is which statements fail, and that does not scale. The next added column would need another "try it and ignore the error" statement, and a file from a later version is handled by luck, not by design.

I want the layout numbered in PRAGMA user_version. A public constant, UpdateHistory::kLayoutVersion, set to 2 for now, names the layout this version writes. The schema becomes an ordered list of steps, where step n takes layout n to layout n + 1. The first step is the original table without log_file, plus the index. The second step is the ALTER that adds log_file. A static_assert ties the step count to the constant, so nobody can bump one and forget the other. Steps only ever add things, so a file written by a newer version stays readable and writable by this one. When user_version is above ours, we log through NSLog that the file has a newer layout and use it as it is, without lowering the number.

Files already in the field all have user_version 0, whatever their shape, so 0 alone is not enough. A fresh, empty file has no attempts table and really is version 0. A first-release file has the table without log_file, which is version 1. A file from the release that added the column has both, which is version 2. I read this from sqlite_master and pragma_table_info, but only when the stored version is 0. The journal pragmas stay separate from the layout steps, since WAL mode cannot change inside a transaction. The upgrade runs as BEGIN IMMEDIATE, then the missing steps, then the new user_version, then commit. A failure, or another program opening the file partway through, then leaves the file as it was. I still need to check that the lock-wait retry around opening covers this transaction too.

I chose this over keeping IF NOT EXISTS and ignored ALTER errors because the ignored errors hide real failures. They also cannot tell a damaged file from an up-to-date one. A migration library would be too much for one table.

The existing test for an older file gaining the log column should now also check that user_version ends at kLayoutVersion. I need a small helper that opens the file with raw sqlite3 and reads the pragma. A new parameterised test builds two files by hand. The first is the first layout plus the log column with no version, which should upgrade to kLayoutVersion. The second is the same plus an extra "later" column and user_version 7, which should stay at 7. Each file holds one succeeded row. The test checks that the row reads back with its result and status and an empty logFile. It then checks that a new attempt can be begun and given a log file that survives reopening. A last test checks that a brand-new file gets kLayoutVersion after its first read.

The newer-file case matters most. Because each step only adds, our explicit column list still works against a file that has more columns, and our inserts leave the extra columns empty. That is exactly the claim the "used as it is" message makes.